Saving a project over an existing file that is write-protected should fail at once with a clear French reason. It should not leave half-written results behind. The save command also needs a way to tell beforehand whether a target file is read-only. Replaced files should keep their permissions.

Today QtFileSystem::copyFile opens its QSaveFile with a plain WriteOnly open and turns errorString() into French through frenchReason. The durable writer in the picture code does the same. So each place that opens a replacement file repeats the same error wording and handling. The save command now checks both targets for write protection before writing anything, so that a protected document does not leave a new bitmap behind. For that it needs a query on the file system. I am adding QtFileSystem::isReadOnly, which passes the call to FileReplace::isReadOnly. That keeps a single definition of "protected" next to the replace logic.

For the open itself I am routing copyFile through FileReplace::openDurable instead of patching each caller. That way the reason and any permission handling stay consistent with writeDurable. Tests should pin that a read-only project file is refused with readOnlyReason(). They should also pin that replaced files keep their permissions.